Undo and redo are missing from the editor. The Edit menu's Undo entry is always disabled and there is no Redo, so a point dragged or a coordinate typed into a number field cannot be taken back. We want working Undo and Redo, named after what they would undo or redo, reachable from the menus, the toolbar and the usual shortcuts (Ctrl+Z, Alt+Backspace, Ctrl+Y, Ctrl+Shift+Z), and also while a coordinate field has the focus. The number fields themselves need to stop losing or mangling values along the way.

The number field currently re-parses its shown text on every Commit, which rounds the value to the displayed decimals. Once commits become undoable steps, that rounding would record a spurious change each time the field loses focus, even when the user typed nothing. So Commit should only call ParseText when text() differs from m_text, the last committed text. Otherwise the unrounded value stays in force. I also want a HasPendingText query (focused and text differs from m_text) so the view can commit typing that belongs to the old point before a press selects another one, and can skip refreshing fields that hold uncommitted typing.

Focus is a second problem. The field blocks context menus, but a right press still gives it focus, which makes whichever field had focus before commit. I'll set the focus policy to Tab only and take focus in mousePressEvent myself, after the branch that swallows the press and returns early, so a plain left or middle press still focuses the field. Shortcuts are the third problem: a QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride for its own undo. When the text equals m_text the field has nothing of its own to undo, so in event() I'll ignore the override for Undo, Redo and a bare Ctrl+Y. The document's undo stack then gets the key, and Ctrl+Z right after Enter takes back the commit. While the user is mid-typing, the line edit keeps its own undo.

IsValidChar has flaws of its own. It judges the new character against the whole text, including the selection that is about to be replaced, so typing over a selected "-" or "." is wrongly refused. It also special-cases only Backspace, so Ctrl+A, C, V, X and Z fall through to the decimal-limit check and can be rejected. I'll let every character below 32 through, and remove the selection from the text before checking, with the start position set to where the selection began.

Beyond this file, the frame drops ID_EDIT_UNDO from the unhandled list, adds ID_EDIT_REDO, and keeps both actions' enabled state and text in step with the document's QUndoStack. The view merges drag steps per press and refreshes the coordinate fields on update. Tests should cover: commit without edits keeps the unrounded value; a right press does not take focus; the filter allows a replacement over a selection and allows control characters; Ctrl+Z passes through to the stack after commit but stays with the field while typing; and the accelerator and enabling rows for undo and redo.